A sound imported into a sample slot goes in as it comes. The user has no way to trim, fit or otherwise shape it, and no way to revisit that later. Users want Import… on a sample slot to open a sound panel before the sound goes in. They also want to double-click a slot's waveform to reshape the sound it already holds. Each shaping should be one undoable step, and the editor window should handle this without extra plumbing.

Today the editor builds CBankEdits from only the dialogs, the file panels, the import preferences and the working banks. It has nothing to play sound through and no window to open a panel over. The bank view offers importing, dropping and renaming, but a waveform double-click goes nowhere. So I am giving CBankEdits the sound output the editor already passes to the file panels, plus the editor itself as the parent window. The panel can then preview audio and open over the editor. Using the window as the QObject parent also ties the edits' lifetime to the editor.

The bank view gets a shapeClicked(slot) signal, and I connect it the same way as the neighbouring actions. The handler asks rowToActOn() for the current row and does nothing when there is none. Otherwise it calls m_edits->shape(row, slot), and CBankEdits decides from there. Shaping uses the slot's kept source when one exists, else the slot's own bytes. The undo history and the kept sources in CWorkingBanks change alongside this and probably need their own look. A test should pin that a double-click with no row selected is harmless. It should also check that a dropped file still goes straight in, without the panel.